When a save is already committed on the main base but its activity rows cannot be written to the users' database, the warning today is unhelpful. It passes on the raw database text, which can include the lock's advice to try again or SQLite's "disk I/O error", and so it invites the clerk to repeat work that is already stored. The warning should say that the work was kept and must not be done again. It should say how many of the operation's rows the log lacks, and why: the users' database was held by another workstation past the wait, it is read-only, or some other failure, naming its file. While the log waits for another workstation, the window should show what the save is waiting for.

Today the activity layer builds its warnings in two places, each its own way. GravaAtividadesDepois appends "O registro de atividades não pôde ser gravado: " plus e.descricao(). AtividadesDoLote keeps only the description in m_motivo and prints "(%1 de %2 linhas gravadas)" before it. Both pass on whatever the database layer wrote. For a busy base that text probably carries the lock's advice to try again. For a journal the user can only read, SQLite reports a disk I/O error. After a committed series or deletion, telling the clerk to retry means doing the work twice or having it refused.

I want one text for every such warning, so I'm adding AvisoSemAtividade(feito, e, perdidas, linhas). It starts with feito and then "Não repita a operação." It says what the log lacks: "a linha desta operação" when linhas <= 1, "as N linhas" when everything was lost, and "P das N linhas" otherwise. It ends with the reason, naming the users' database by its file name. The reason is BaseEmUso for another workstation that held it past the wait, BaseSoLeitura for a read-only file or folder, or MotivoDoBanco for anything else. The database layer gains BaseSoLeitura and a refusal of journals opened read-only, so that case arrives as a read-only error rather than an I/O one. The file name comes from QFileInfo on principal().databaseName(), falling back to "bdprincipal.mdb" when the name is empty, as with an unopened connection.

AtividadesDoLote needs the whole error, not just the text, so m_motivo becomes m_falha, an optional Erro, and the header must include comum/Erro.h and <optional>. anota and grava test m_falha instead of an empty string. aviso returns empty when nothing was lost or there is no failure, then hands m_perdidas and m_gravadas + m_perdidas to AvisoSemAtividade. GravaAtividadesDepois passes textos.size() for both counts, since its single transaction loses all or nothing.

The wait itself should be visible too. The window layer installs a callback through DefineAvisoDeEsperaAtividade, held in a function-local static. A small RAII guard, EsperaDoRegistro, wraps each write into the log: GravaAtividade, GravaAtividades and the lot's InsereAtividades. If a callback is installed and principal() is open, it creates an AvisoDeEspera on that connection that passes the file name on and records that it waited. On destruction it first drops the listener, then sends an empty string only if a wait was reported, so the window clears its notice whether the rows were written or given up. I'm putting the guard per write rather than around the whole caller. That way no notice outlives the log's own transaction, and the main base's writers never see it. Copying the guard is deleted because the lambda captures this.

As for other callers, the login path in IniciaSessao calls GravaAtividade directly. There a read-only users' database should become the existing MsgPrincipalSoLeitura error rather than this warning, because nothing was committed, so that call site catches and rethrows. The header comments for GravaAtividadesDepois, GravadoComAtividade and the lot's aviso now point to AvisoSemAtividade.

Tests should cover three outcomes with waits counted, not slept. First, another process holding the users' database past the wait after a committed series, deletion or boleto: the work stays stored and the warning has "Não repita", the file name and the "em uso" reason, with no retry advice. Second, a read-only database file, or a read-only folder for the journal: the text is the read-only reason, never "disk I/O error". Third, a lot that loses part of its rows gives "P das N linhas", and one that loses everything gives "as N linhas". They should also check that the wait callback gets the file name and then an empty string exactly once.